Where the decimal sign is a comma, either because it is configured that way or because the system locale uses one, a user may type "15.000" in a number field and mean fifteen thousand. The form accepts it without a word and stores 15. A load or dimension that is off by a factor of a thousand can pass unnoticed into a calculation. When a typed entry could be read either way, the form should refuse it, name both readings, and tell the user how to type each one. Plain entries must keep passing, and so must values the form fills in itself.

Today `NumberFieldsValid` walks the form's edits, skips an empty text when the field has no range, and accepts any text that `ReadNumber` parses and `WithinRange` allows. `ReadNumber` relies on `TryTextToFloat`, which takes the dot as a decimal point. So "15.000" becomes 15 whatever the user's decimal sign is. If it fails, the only other outcome is the generic "Invalid Input" message with the range. Nothing catches the case where the dot was meant as a thousands separator.

I want a check that runs before the normal read. It applies only when `DecimalCommaMode` is 2 or `SystemDecimalSign()` returns ','. The text must have an optional sign, one to three digits that do not start with 0, a dot, and exactly three digits, and nothing else. A thousands group never starts with 0, so "0.125" stays plain. "1.25" and "15000" do not match the shape either. The check returns both readings as text, thousands first. It keeps a leading minus, drops a '+', trims trailing zeros from the decimal reading, and leaves out the comma when nothing remains, so "15.000" gives "15000 or 15". The error then says the entry is ambiguous and asks the user to type one form or the other.

I could guess one reading from the locale, or refuse every dot under comma mode. Guessing brings back the silent factor of a thousand, and refusing every dot would break "1.25", which is clearly decimal. Asking only in the ambiguous shape keeps friction low. I apply the check only when `edit->isModified()` is true. A value the form writes itself, such as a stored 1.25 shown as "1.250", belongs to the form and must not be refused. After the message, the existing flow still brings the page to the front, focuses the field and selects its text. I need to include the globals header for `DecimalCommaMode`, and probably the clock header for `SystemDecimalSign`. That function gets a locale-backed implementation, cached per environment keyed on LC_NUMERIC.

A test should set `DecimalCommaMode` to 2, type "15.000" into an edit marked as modified, and check the exact message. It should also check that the stored value is unchanged and that the dialog stays rejected. Next, "-1.250" should produce "-1250 or -1,25". The entries "15000", "0.125", "1.25" and "1,250" should all be accepted, and a "1.250" that the form set itself should pass as 1.25. With the mode set to 1, "2.500" should be read as 2.5, until the locale is switched to a comma locale, where it should become ambiguous again.